Missing sprite frames are reported in several places, each writing its own copy of "Missing sprite frame '…' in resources or spritesheets". Sprite, LazyTextureSprite, CharacterProfile and the animation frame loader each decide separately whether to abort, skip or raise a fatal assertion. Diagnostics in the sprite frame cache and nearby code also go straight to stderr instead of through the project's logging. I want one shared behaviour for "this frame must exist" and one for "report and carry on", with a single message text. All of these reports should go through the common log.

Today the frame cache's spriteFrameByName and hasSpriteFrame answer lookups. Every caller that cares about a missing frame builds its own reaction. Sprite::createWithSpriteFrameName, Sprite::setFrame and LazyTextureSprite::createWithSpriteFrameName each look the frame up, print the missing-frame line to stderr with fprintf, and call std::abort. CharacterProfile has a local frameNamed helper that checks hasSpriteFrame, prints the same line and returns null. It then raises fatalAssertion with a hand-built copy of that text when a single frame is required. The Extended direction loader repeats the check-print-continue pattern inline. The message text lives in at least five places, and the two policies, stop or skip, are mixed up with the lookup at every site.

The cache already owns the lookup and knows when a frame is absent, so both policies belong there. I'll give SpriteFrameCache a static function that builds the message, so CharacterProfile can still raise its own fatal assertion with identical wording. I'll add one member that returns the frame or stops the program, and one that logs the message and returns null. A free helper in the game layer would not reach the engine's Sprite, so it has to live in the cache.

The reporting variant needs care. spriteFrameByName already logs "Frame '…' not found" on a miss. The reporting variant therefore checks hasSpriteFrame first and only calls spriteFrameByName once it knows the frame is there, so a skipped frame produces one line, matching what frameNamed did before. The required variant calls spriteFrameByName directly. A miss there logs the not-found line and then the fatal message, which is acceptable right before the program stops. Its fatal path uses fatalAssertion instead of std::abort, so Sprite's hard stops end up on the same path as CharacterProfile's. I still need to check where fatalAssertion is declared. CharacterProfile stops including game/data/FatalAssertion.h, and an engine file should not depend on a game header. Probably it comes through foundation/Log.h, which both files now include. That needs confirming before I lean on it.

Alongside this, the cache's other stderr writes move to log: the unreadable sheet, a sheet without frames, an unsupported format outside 0 to 3, a taken alias, a missing or unloadable texture, and the frame-not-found line. Where a printf specifier matters, such as the format number or the '%.*s' over a string_view, I'll use stringWithFormat. Otherwise plain string concatenation is clearer. The cstdio include goes away. The same switch applies in CharacterProfile's refuseFormat, the Extended loader's refused-format message, and BackupController's xattr error. CharacterProfile and BackupController drop cstdio too, and Sprite and LazyTextureSprite also drop cstdlib.

At the call sites, CharacterProfile's per-direction and per-number loops and the Extended loader call spriteFrameOrReport and push only non-null frames. That keeps their "skip and continue" behaviour. The single-frame path in CharacterProfile keeps its explicit fatalAssertion but uses the shared message. The Sprite and LazyTextureSprite sites collapse to requiredSpriteFrame. I should search the rest of the project for other copies of the missing-frame string.

A test should pin down several things. spriteFrameOrReport returns null for an unknown name and logs exactly the shared message once, without the cache's not-found line. It also resolves aliases, since hasSpriteFrame and spriteFrameByName both consult aliases_. requiredSpriteFrame returns the frame for a present name. missingSpriteFrameMessage produces "Missing sprite frame 'name' in resources or spritesheets". The cache's error paths, such as format 4 or a sheet without frames, should still return false with their log lines.